Playback snapshots and clips saved from the playback dialog go into folders whose permissions come from the user's umask. With a permissive umask, other local users can read them. These media folders should be private to the user, like the program's other user data.

In CPlayBackDlg::MakeFileName I pick the picture or clip folder through pbsvc::Folder and create it with QDir().mkpath. That call leaves each new level's mode to the umask, so a 022 umask yields world-readable folders around the snapshot and clip files. The project already has halvex3::MakePrivateDir in data/datapaths.h, which creates missing levels as owner-only. I am switching the same call sites across real-play recording, downloads, capture and the emap pictures. So I replace mkpath here and include that header, instead of chmod-ing afterwards or changing the umask process-wide. It still returns false on an empty path or a failed mkdir, so the early return on failure stays as it is.

A test should run with a loose umask, take a playback snapshot and a clip, and check that the folder comes out 0700. The end-to-end test aims to check 0600 for the files too. The files themselves are written elsewhere, so that probably needs a look.